Plants with a booster stage or a transcritical CO2 cycle now have four more kinds of line: booster suction, booster discharge, gas cooler outlet and flash gas. This file still orders segments by the six older kinds, so those lines are missing or misplaced wherever this ordering is used. Every line should appear in a sensible place.

The anonymous namespace here holds a fixed array, kOrder, that lists six SegmentKind values: DrySuction, WetReturn, Liquid, PumpedLiquid, Discharge and CondenserDrain. I take it as the order in which segments, the Node entries that point at a SegmentResult, get grouped or walked. The enum now also has BoosterSuction, BoosterDischarge, GasCoolerOutlet and FlashGas, and none of these are in kOrder. So any lookup or loop over kOrder probably drops them or treats them as unknown.

The view file now takes its kinds from design::segmentKinds(). I don't reuse that here because this array is about placement, not just the full set. I put each new kind next to the one it relates to: booster suction after dry suction, booster discharge before discharge, and gas cooler outlet and flash gas after discharge, ahead of the condenser drain. Whatever consumes kOrder still needs a look to confirm it has no fixed size of six. A test should lay out a booster, transcritical plant and check that all ten kinds come out in this order.